Reading a record's fixed-width text field as a number is currently done by small helpers that are copied privately into several source files under different names. Some of these copies behave slightly differently. Field-to-number reading should live in one shared place so every caller parses fields the same way.

Right now the flight evaluation code has its own `intOf` and `numberOf` templates, which call `leadingInt` or `leadingDouble` on `fieldText(field)`. The report page painter has a separate `numberOf`, which builds a `std::string` from `strnlen` over the array size and then calls `leadingDouble`. The two versions do nearly the same job. They are kept apart only by anonymous namespaces, and a third copy would drift again. The numeric parsing header already holds `leadingInt`, `leadingDouble` and `isDecimalInteger`, so I am adding `fieldInt` and `fieldDouble` there, templated on the array size. That header has to include `core/FixedText.h` to get `fieldText`.

Then I remove the local copies and switch callers to the shared helpers. That covers `seatPassengers`, `recordTimes`, `copyVersionTexts`, `landingScale` and `fuelFigures` in the evaluation code, and `fareFactor` and `paintFinances` in the painter. A test should pin down three cases. A field filled to its full length with no terminator must parse without reading past the array. An empty field must yield 0. A value such as "12.5abc" must read only its leading digits.